The dialog natives that scripts open and poll ("InputBox", "SelectBox", "classes.util.TextEditor") sit as empty placeholder groups alongside unrelated ones. They belong with the screen natives, so a script's dialogs should get their working native methods wherever start-up binds them.

Right now this file defines kInputBox, kSelectBox and kTextEditor as empty NativeGroups, each with an accessor. They sit beside other empty stubs such as Panel, Ranking and FileReader. Start-up passes these groups to Bind, so the three dialog classes get a group with nothing in it. The screen header is where drawing, joystick and mouse natives live. It now declares InputBoxNatives, SelectBoxNatives and TextEditorNatives in the vorda namespace, with the methods each one provides: _n_open, _n_getStatus and _n_getText for InputBox, _n_open and _n_getStatus for SelectBox, and _n_edit, _n_isEditing, _n_getText and _n_setText for TextEditor.

I could leave the stubs here and fill them in, but that would keep dialog logic away from the screen state it needs. So I delete the constants and accessors here. If I kept them, the names would be ambiguous or defined twice. RegisterAllNatives then has to qualify the three calls with vorda::. A test should check that binding these classes resolves every listed method.